The document form's line grid has to keep its lines in the order they were entered. Nothing on record yet says whether clicking its column header may reorder them, or why it must not. Other grids in the app may sort. The line grid needs to refuse sorting and have a stated reason for refusing, so that nobody later turns sorting on for it by mistake.

The skeleton test for BelgeFormu already checks that the grid has its named columns (Alacak and the others), that the vertical header is hidden, and that BtnKaydet is found by name. It says nothing about sorting. A document's lines keep entry order: the order a user typed them in is part of the document. So the grid's header must not sort. Whether a grid sorts can be asked through a shared query in controls/Siralama.h, probably in the same place that already answers for the grids that may sort, rather than through a direct check of Qt's sortingEnabled on this one form.

The test should pin down two things. BaslikSiralar(f.Grid) must be false. SiralamaYokNedeni(f.Grid) must return a non-empty reason, so that "does not sort" is a deliberate, explained choice and not something left out by accident. On the form side, probably only a recorded reason for this grid is needed, plus a check that nothing enables sorting on it. I still need to look at how Siralama.h looks up a grid's reason.